When a YouTube sign-in goes through an HTTP proxy that requires credentials, and the proxy refuses them, the sign-in can hang with no end. This happens when the proxy answers 407 and then closes the connection: the network layer's request may then wait indefinitely instead of reporting an error. The user gets no answer and no clear reason. The sign-in should end promptly, reported as refused by the proxy. A later sign-in must not be stuck waiting behind the old dead request.

Today YouTubeAuthenticator::authenticate posts the credentials through its own network access manager. It optionally attaches a ReplyTimeout and waits for the reply's errorOccurred and finished signals. When the proxy refuses the credentials and closes the connection, probably with or without "Connection: close", the request can sit unfinished with no signal. Without a time-out it never ends. dropPendingReplies disconnects and aborts old replies. Whether the manager still keeps something of them that a next sign-in would queue behind needs a closer look, and the header comment should promise that it keeps nothing.

I don't want to rely only on the time-out, which may be zero and in any case reports the wrong cause. Instead, when the proxy for the URL is an HTTP proxy, I start a single-shot timer of about a second. If a reply is still unfinished when it fires, I ask the proxy directly on a separate connection, with a bounded time (kProxyCheckTimeoutMs). That check is a small ProxyTunnelCheck object. If it says Refused and a request is still under way, I drop the pending replies and report ProxyAuthenticationRequiredError to the service. HTTP status stays 0, the same as when the network layer reports the refusal itself, and I set empty auth data.

Edge cases need care. The check has to be torn down in dropPendingReplies, both on cancel and on a new sign-in, so a stale result never ends a later sign-in. I also guard on sender() and skip starting a second check. Replies cannot be deleted inside their own signals, so I track a depth counter (mInReplySignal) and defer deletion while it is non-zero. The test proxy needs a switch to send the 407 with or without "Connection: close". Tests should pin down that both variants end the sign-in quickly as a proxy refusal, and that a following sign-in with good credentials succeeds.